A few statements in the test and benchmark code run past the project's line-length limit. One is the SCOPED_TRACE call in the ExZip test that loops over cases and passwords, another is the memory-limit lambda in Rodada. They should be wrapped to fit, so formatting checks stay clean and the code reads consistently.

The SCOPED_TRACE in the DeflatedAsWrittenMakesTheArchiveOfTheWholeContent test builds its label from the case name and the password. It does this with QStringLiteral, arg and toStdString, all on one line, and the indentation inside two nested loops pushes it past the column limit. The cause is purely layout. Behaviour is fine: the trace still reports the case name and the password for each combination, including the empty QString(). The same problem shows up in the Rodada benchmark, where memoriaLimite is assigned from Mb(PeakGrowth(...)) in one long line.

I would break each line after the opening parenthesis or the assignment, the way a formatter would, rather than pulling the message into a separate local. That keeps the logic and the message text untouched. Nothing about the semantics changes, so no new test is needed. The existing suite passing and a clean format check are enough to confirm it.